When an export is killed partway through, for example by a crash, a kill signal or power loss before the final rename, it leaves a hidden temporary file beside the target. Nothing ever removes it. Repeated interruptions pile these files up in the user's output folder and use up disk space, and later writes may fail for lack of room. The next export into a folder should clean up stale temporaries that earlier exports of ours left there. It must touch nothing else: no fresh temporary, none that another write is still filling, and no file that merely looks like ours.

Today writeOutputFile builds a hidden name from the target's filename plus an ".XXXXXX" suffix and creates it with mkostemp. It writes, fsyncs, records the file with WrittenFiles, closes it and renames it over the target by path. Afterwards syncFolder reopens the folder by path to fsync it. If the process dies before the rename, the temporary stays forever. Its name also varies with each target file, so a later run cannot easily tell which hidden files belong to us. The user-files writer has the same gap with its own ".pelmora-<hex>.tmp" names.

The cause is that there is no agreed name and no cleanup step. The shared OwnTemporaries helper gives both writers one scheme. createOwnTemporary makes the file exclusively and without following links, under a name isOwnTemporaryName can recognise. removeLeftTemporaries clears out only names of ours that are regular files of this user, unchanged for a few minutes and held by no write. I am not keeping mkostemp with a tweaked pattern, because then recognising our own files would depend on pattern matching only this file knows. I am also not deleting every hidden file matching the target's name, because that could delete a file the user owns. The age and hold checks mean a concurrent write's temporary survives. Cleanup runs before creating our own temporary, so the space is free for this write.

Cleanup and creation need a folder descriptor, so I open the folder once and use it for every step: creation, renameat, the unlinkat on failure and the final fsync. That keeps all of them naming the same directory even if the path is swapped mid-write. A small FolderDescriptor guard closes it on every exit, including throws. One edge case is a folder the user may write but not list. Opening it O_RDONLY fails with EACCES, so I fall back to O_PATH | O_DIRECTORY. The removal pass then probably finds nothing, and creating, renaming and unlinking still work relative to the descriptor. The fsync on such a descriptor likely fails, and I ignore that as syncFolder did. If the folder cannot be opened at all, I throw OutputFileError from errno, which replaces the old mkostemp failure path. The mode now goes to createOwnTemporary as newFileMode, and the existing fchmod to modeFor(file) still sets the final mode. The cstdlib include goes away with mkostemp.

Elsewhere, UserFiles' writeTemporary drops its own random-name loop for the same helper and cleanup. The header comment for writeOutputFile should say that left temporaries are removed first, pointing at the OwnTemporaries header.

Tests should check that a write removes an old temporary of ours and leaves a fresh one alone, as well as one a write holds, a lookalike such as a symlink, and other files. They should also check that a temporary made by createOwnTemporary and backdated an hour is gone after the next write, leaving only the target. The existing checks on failure paths still apply: no temporary is left behind and the target is untouched.